When a picture subtitle (DVD, PGS, DVB, XSUB, VobSub) is burned into the video, the encoded result ends too early. It stops as soon as the subtitle stream runs out, so the last stretch of a DVD title, including its final picture, goes missing from the output. The overlay should still end when the video ends, not when the subtitle does. Video after the last subtitle should go through untouched. Users converting DVDs with burned-in subtitles lose content today, and the fix applies to every target: user presets, level-based encodes and the VCD command line.

Today `SubtitleInlay::ffmpegOverlayGraph` builds the overlay graph as `[video][subtitle]overlay=shortest=1` and appends any scaling or padding chain after a comma. The `shortest=1` option tells FFmpeg's overlay filter to end its output when the shorter of its two inputs ends. The comment above it explains why: FFmpeg keeps a DVB subtitle on screen until its page times out, 30 s after its last packet, and the picture would otherwise be drawn out that long. So the option was meant to keep a lingering subtitle from stretching the output.

The cost shows up the other way round. On a DVD title the subtitle stream often ends well before the video, after the last spoken line. With `shortest=1` the whole encode then stops at the subtitle's end, and the final pictures of the title are lost. This is the failure the task describes, and it hits every picture-subtitle path that goes through this graph.

What I want is the overlay option that keeps the main input going once the overlay input is exhausted and passes the video through unchanged. That is `eof_action=pass`. When the subtitle stream hits end of file, the overlay stops drawing and the remaining frames go out as they are. Other ways are possible: trimming the subtitle with a duration, or keeping `shortest` and padding the subtitle stream. Both need the durations known in advance and add more filters. `eof_action=pass` is the smallest change and keeps the rest of the graph, including the appended chain, the same. I add a short comment next to the old one saying why the output is passed through rather than cut at the shorter input. That way nobody brings `shortest` back to deal with the DVB timeout.

Edge cases I need to think through. With `shortest` gone, the DVB worry in the existing comment comes back in one form. If a subtitle's last page lingers, it may now stay drawn for up to its timeout. The output length still follows the video, though, because the overlay filter's default for the main input is to run to its end, so the encode cannot grow past the video. A subtitle stream that outlasts the video should probably also be fine, since the main input ending ends the overlay. I should check that the DVB comment still reads correctly once the new comment is beside it. The scale-and-pad chain for letterboxed VCD output is untouched and still follows after the comma.

In the test file, every expected command line that contains the overlay string has to change. That covers the level-2 VCD row with scale and pad, the user mp4 row, the loop over `pgssub`, `hdmv_pgs_subtitle`, `dvb_subtitle`, `xsub` and `DVDSUB`, the second-of-two `dvdsub` row that maps `[0:s:1]`, and the `cliCmdTargetVcd` PAL row with `vobsub`. The text-subtitle rows use `-vf subtitles=...` and do not change, and neither do the rows where the subtitle is left out or there is no picture.

The tests should pin down the exact option string, `overlay=eof_action=pass`. The stream specifiers, the label `[inlaid]`, and the order of the appended chain should stay as they are. That way a regression back to `shortest=1` fails loudly on every picture-format row. The test cannot prove that FFmpeg keeps the last picture, because that needs a real encode. The command-line assertions are the guard that can live in the unit tests.